The program-side mouse reader has no tests of its own. The only checks stop at the driver's register values, so nothing confirms what a program actually gets from `ReadPointer`. Coverage is needed for these behaviours:

- Cells come out 1-based.
- A second press on the same cell within the double-click time counts as a double click, and a third press starts over.
- The bottom-right cell can be reached.
- A wild wheel report is cut down to a bounded number of steps.
- The double-click window follows the BIOS ticks.
- With no driver installed, the reader asks nothing of the machine.

The reader's `Discard` entry point should also go.

`MouseReader` sits between a program and the emulated driver. `InitMouse` reports whether a driver is there. `ReadPointer` collects the driver's counts and hands back one `PointerEvent` at a time: a kind, a 1-based column and row, and a double-click flag. There is also `Discard`, which returns early when `installed_` is false and otherwise calls `Collect` and clears `events_`. The existing mouse tests stop at the driver's register values, for example checking bx, cx and dx after a left press. So the conversion from pixel counts to cells, the double-click rule and the wheel handling are not exercised anywhere in this file.

I want the test to follow one realistic sequence against a single machine.

1. Click cell (9, 11) and expect a left click at (10, 12) with no double-click flag.
2. Click the same cell again and expect the flag set.
3. Click it a third time and expect the flag clear again. A triple press must not chain into a second double.
4. Click one column over and expect no flag, since the cell differs.
5. Right-click at (79, 24) and expect (80, 25). That proves the driver's range covers the screen's last row, which is an easy off-by-one to get wrong in the coordinate scaling.
6. Wheel by -20 and drain `ReadPointer`. Every step must be `kWheelUp`, and the count must equal `MouseReader::kMaxWheelSteps`, so an outsized report is clamped rather than flooding the program.

Before any of this, an empty read should give `std::nullopt`.

Timing needs its own machine. I press and release once, then advance time with the scripted host: a 1000 ms pause, which is about 18 ticks, followed by a typed Escape and a key-read wait so the clock actually moves. A second press on the same spot must then come back without the double-click flag. That pins the rule to the BIOS tick count rather than to call order.

The absent-driver case matters as much as the rest. With `profile.mouse = false`, `InitMouse` must return false because the driver vector is nil. A press on the emulated mouse must then yield nothing from `ReadPointer`, and `UnknownCallCount` must stay at zero. That last check is the real guarantee: the reader must not issue interrupt calls into a vector that isn't there.

As for `Discard`, it duplicates what a program can do by reading until `std::nullopt`. Keeping an extra path into `Collect` without tests is a liability. Dropping it is probably fine, but the header declaration and any callers still need a look before I remove it. Otherwise the build breaks elsewhere. The test file also needs the mouse reader header included.